Forms that move off the screen should lose their window. The presenter already handles forms pushed far to the left, but pages move off by dropping below the screen while the word processor shows. That case needs the same treatment so offscreen pages carry no window.

The test OnlyShownFormsOnTheScreenHaveAWindow walks one form through steps and checks after each whether it has a window. Today those steps are moving it to Left = -20000 (no window), back to 600 (window), to -2000 (still partly on screen, so window), then hiding, showing and unloading. Only horizontal exits are pinned down. I expect the visibility check in the presenter also compares Top against the screen height, but that still needs a look; if it only looks at Left, I fix it there so the vertical bounds mirror the horizontal ones.

For the test I add two steps. One moves the form down by forms::Screen.Height() + 1000, which must leave it with no window. The other moves it back up by the same amount, which must restore the window. Using a relative shift from the current Top, not an absolute value, puts the form wholly below the screen whatever its height, and returns it exactly to where it was.